Producing a diff image as PNG currently renders the whole RGBA difference image into one buffer before encoding it, so memory grows with the full canvas. The encoder should be able to pull rows band by band, with output byte-identical to today's, on one thread or many.

Today Comparison::diff_image calls render_diff, which runs prepare_pair and then fills a buffer of pixels × 4 bytes through par::pixel_sum, and only then passes the result to encode_png. On a large canvas that buffer is the main memory cost, and the PNG encoder only needs a few rows at a time. The deflate side is already being reworked to read rows from a band instead of from the whole image. So I want something that does the checks in prepare_pair once and can then render any row range on demand. That means a class that borrows the two spans and keeps the width, height, identical flag, limit and options. Its render_rows method rebuilds the Pair and Palette and loops over render_row. It has to be const and free of shared mutable state, because several threads may call it at once.

I could have exposed Pair and Palette directly. They live in an anonymous namespace, though, so a small public class keeps them private. render_diff should then go through the same class, so that both paths are identical by construction. Its zero-pixel early return stays, since an empty image may declare a huge height. Offsets into the output are relative to `begin`. The whole-image caller therefore passes out + 4 × b × width. A test should compare diff_image bytes with encode_png of render_diff at several sizes: tiny ones, and large ones that span many bands. It should cover anti-aliasing on and off and an alternate diff colour, and run both under a single-thread task_arena and with the default parallelism.